Font metrics files are read without checking glyph bounds. A glyph whose right edge is left of its left edge, or that runs past the texture, is accepted silently. That gives negative widths or texture coordinates outside the range the texture covers. Such files should be rejected with a message naming the glyph and its bounds.

ReadFontMetrics reads each glyph's left and right pixel columns. It turns them into texture coordinates by dividing by the texture width, and stores right minus left in font.GlyphWidths[n]. Nothing stops right from being smaller than left, which gives a negative glyph width. Nothing stops left from being below zero or right from being beyond width either, which gives coordinates outside 0 to 1. The reader already rejects bad input through r.Fail, for example "more than 100 glyphs", so I add two more checks of the same kind just before the glyph is stored.

The first check fails when right < left, and the message gives the glyph number and both bounds. The second fails when left < 0 or right > width and also names the texture width. A zero-width glyph where left equals right stays allowed, and so does right equal to width, because a strip ending at the last column is legal.

Tests should pin down four cases. A reversed glyph is rejected. A glyph starting at a negative column is rejected. A glyph ending one past the width is rejected. A glyph ending exactly at the width loads.